The board simulator computes its frame CRC-16 and image CRC-32 with helpers it borrows from the host-side container and OTA-flow code. A shared bug would slip past both sides unnoticed. The board should own its wire-level checksums and size limits, and the test suite should check them against the standard reference values.

Right now ProtocolEngine pulls crc16_ccitt and crc32 from the host's container.h and otaflow.h. It also gets MAX_IMAGE_SIZE and FRAME_PAYLOAD from there, and cipher.cpp and the pack command take crc32 from the same place. If the host's CRC or limits drift, the simulated board drifts with them. The two sides would still agree, so no test would catch it. I'm putting the board's wire definitions in a wire.h header. It holds frame_crc16 (pointer plus length), image_crc32, SLOT_BYTES and FRAME_PAYLOAD_BYTES. The engine, cipher and pack code then use only those. The frame check runs over frame.constData() + 2 for 2 + payload bytes, so its start and length must match what crc16_ccitt covered before.

Agreement with the host proves nothing here. The test in packAndCipher pins the board's CRCs to the published check values for "123456789": 0x29B1 for CRC-16/CCITT-FALSE and 0xCBF43926 for CRC-32.